Call, mail and web histories all go into one process-wide store. Tests have to install and remove their own store around every case, and all windows share the same lists. The histories belong to a single data set, because they are saved with its data file. Whatever dials a number, writes a mail or opens a link should record into the histories it was handed, not into a global. That way two data sets, or two tests, cannot mix entries, and no hidden install step is needed.

Today the file keeps a static pointer, g_installed, plus a function-local static ActionHistories. Histories() returns the installed one if there is one and the local one otherwise. SetActionHistories swaps the pointer. AddCallToHistory, AddMailToHistory and AddWebToHistory all go through a helper that uses a pointer-to-member to pick the list inside Histories(). It adds the entry and fires entryAdded. The struct itself already knows how to store its lists into the data file's settings. So the histories are really per data set, while the adding path treats them as a singleton.

I'll make adding an operation on the struct: AddCall, AddMail and AddWeb. They share a private AddAndTell that takes the target list by reference and fires the struct's own entryAdded. With a plain reference the pointer-to-member trick is no longer needed. The global accessor, the installer and the free Add*ToHistory functions all go away. I don't keep a global that forwards to an instance, because it would leave the hidden coupling the tests now work around. MakeHistoryEntry, AddHistoryEntry, TrimHistory and the tab/CR/LF flattening stay as they are. So the 128-entry cut, kept repeats and three-column split are unchanged.

Every caller has to be handed the histories. The dial dispatcher probably holds a member it calls through. OpenWebLink takes an ActionHistories& parameter. Those files also move from the CommBeep hook to injected beeps. The tests should drop their install/remove setup and call the members on their own instance. They should still check that there are 128 entries, the newest first, that repeats are kept, and that control characters become blanks. Window tests should read the window's own histories rather than a fixture-owned global one.